When a sparse k-mer count has a row whose occurrences do not fit the memory bound, the count is refused. Large inputs should still be countable when the user gives a temporary directory. A full disk there should come back to Python as an ordinary OSError naming the directory.

Right now `SparseOptions::memory` caps the occurrences of one file's rows. When it is zero, the cap is whatever the memory account allows. Nothing lets a row grow past that cap, so a big enough input simply cannot be counted. I want the bound to apply per row. Past it, each prefix bucket's occurrences get written to a temporary file and the row carries on from empty in memory. With no directory configured, the count is still refused as it is today. That means adding a `spill_directory` string to the options, and the Python binding needs a `tmpdir` argument, passed as bytes so odd path encodings survive.

Write failures need their own exception type carrying the errno and the directory. The binding can then turn it into an OSError through `PyErr_SetFromErrnoWithFilenameObject`, where other failures go to the generic count-failure path. It should derive from `std::runtime_error` so anything catching standard exceptions still works. I need `<stdexcept>` for that. Tests should cover three cases: a tight memory bound with a directory gives the same counts as an unbounded run, a tight bound without a directory is refused, and an unwritable directory surfaces as an OSError.